A seam context that is reused across passes keeps a direction for each corner's edge and uses it to price turns in the next pass. If the mesh's corners are re-pointed at other vertices, or the mesh's position array is swapped for another one, a reused context can probably still price turns with the old directions. Its front costs then differ from those a fresh context would give. A reused context should always list the same fronts as a new one built on the mesh as it is now. It may keep directions only while they still describe the current geometry.

A seam context keeps each corner's edge direction so that later passes do not work it out again. Turn costs are priced from those directions. A stale direction therefore does not crash anything; it only shifts the costs, which makes it easy to miss. I suspect the kept data is trusted whenever it exists, without checking the two things it depends on: the vertex at each corner and the position array that the vertex numbers index into. That still needs a look in the connect code. The fix has to make the context notice when either of those has changed since the directions were taken, and rebuild them. Re-checking the cheap inputs is better than dropping the cache on every pass, because unchanged passes keep the saving.

The test should prove three things. First, a kept context is stable on its own: listing twice gives identical costs. Second, changing corner_vertex while the array pointer stays the same must reach the costs. Third, swapping the array while the vertex numbers stay the same must also reach them. To make both changes possible without rebuilding the mesh, I put two copies of the positions in one buffer. The first copy is the mesh as it is. The second is stretched by 1.7 along y and skewed with x + 0.4y, so the turn angles really change. Adding vertex_count to every corner moves them onto the second copy. I check with EXPECT_NE that the costs actually move, which keeps the test from passing for nothing, and that they equal a fresh Seam's costs.

For the array case I build a second buffer with the halves swapped. The shifted corner numbers now point at the original positions again, so both the kept and a fresh context must give back the first costs exactly. This case catches a check that looks only at the corner-to-vertex mapping and ignores the pointer. Costs are compared as vectors of doubles with exact equality, because the kept context and a fresh one should run the same arithmetic.

The front_costs helper seeds, lists at 0.0f and reads context.nodes[c].cost over mv_corner_total corners. An annulus keeps the seam non-trivial. At the end, the mesh's own corner_vertex and vertex pointer must be restored before TCoreMesh releases the mesh.